In the bad-input test for oversized declared lengths, a session stays connected after its EventLog goes out of scope, both on an early return from a fatal assertion and after the final pairing. Callbacks can then reach a destroyed log. Every way out of the scope should end the connection first.

Each iteration of LengthsBeyondTheReceiveBufferEndTheConnectionOnce makes a local EventLog named attempt and pairs h with it through fault::PairWith. If ASSERT_FALSE(HasFatalFailure()) or a later fatal check returns early, nothing disconnects h, and the connection can still report to a log whose storage is gone. The final pairing with again has the same problem even on the normal path: nothing disconnects after it. dev.closeConnection() at the end of the loop body only closes the device side. I am adding fault::DisconnectAtEnd to the shared fault helpers for the other fault tests, so I will use it here too rather than adding a TDS_Disconnect call at each exit.

Declaration order matters. The guard must come right after the EventLog so its destructor runs first and calls TDS_Disconnect(h) before the log is destroyed. In the loop, a new guard each iteration disconnects even after dev.closeConnection(). I probably need to confirm that disconnecting an already-closed session is harmless. The test should still see exactly one connection end per length, with no callback reaching a dead log, ideally checked under a sanitizer.